The outputs page has three gaps. The help image beside each output always explains "Manual", whatever function is picked. Answering "No" to "remove this output from the control numbers?" still changes the function, so the numbers end up pointing at an output that no longer works manually. "Clear selected" on the control number list only empties the row on screen and leaves the module's entry in place until a full write. The wanted behaviour: the hint follows the chosen function, including after a read. "No" cancels the change. Clearing a number frees it in the module at once.

Today `ApplyFunctionRules` takes only one output's `OutputControls`. It forces pulse for functions that may not be bistable and fits the duration to the function's limit. It has no access to `group.helpPhrases`, so nothing ever moves the help image off its starting value. I want the rules to take the group and the output index. After fitting pulse and duration, they should ask `OutputHelpPhrase` for the function's hint and store it only when there is one. Siren and Arm Status have no hint of their own, so they keep whatever was shown before. That is why the test steps run Arm (507), then Siren and Arm Status, and still expect 507. The same holds for Clear Alarm followed by Siren, which stays at 509.

Because every caller goes through the same rules, I change the callers rather than add a separate hint update in each place. Those callers are the end-of-read loop in `ProcessOutputSetting`, `RebuildOutputFunctionLists`, `RefreshOutputs` and `ChangeOutputFunction`, and the first three loop by index. A read applies the rules only when the last output arrives. So the test has to see the hints unchanged, still 506 on every output, after outputs 0 and 1, and set only once output 2 is in. After that, setting output 0's flags to an Arm Status template and refreshing must leave its Clear Alarm hint alone. Rebuilding resets every function to Manual, which brings back 506. `SetOutputDefaults` should do the same for an output that was set to Arm.

Next is the confirmation. At present `ChangeOutputFunction` removes the output from the numbers only when confirm says yes, but it applies the new code either way. I make a "No" return early without touching the function, and make the function return a bool. That way the form can put the combo box back to the old selection. An invalid output also returns false. The existing NoQuestionOrNoKeepsTheNumbers test gets a check that output 0 stays equal to a default `OutputControls`, with both the numbers and "Manual" kept. The test also keeps covering the bulk-read path, where no question is asked and the change goes ahead. It also covers the case where there is no confirm callback at all.

For "Clear selected" I want `ClearControlNumber` to return a `CommandList` holding one command that frees the entry in the module. This is better than marking the list dirty and waiting for a full write, because the user expects the row to be gone from the module right away. The report is `cmd::kCommandSize` bytes: 0x11 first, the entry index second, and zeros after that. The test builds that buffer and compares it byte for byte. An index at `kControlNumberCount` or at -1 must give an empty list and leave the group exactly as it was. Checking that needs equality on `OutputsGroup`, so I still need to confirm that comparison exists. The old single-line clear check in EditingNumbersAndMasks moves into its own test.

Other callers need attention too. The form's handlers for the function combo box and the clear button have to use the new return values. That means restoring the selection on false and sending the commands. They probably also need to redraw the help image from `helpPhrases`. I still have to check those places across the project.

Finally, I add a small check in PulseAndDurationLimits. `SetOutputInversion` on output 2 should set inversion, and an out-of-range output should be ignored. `ChangeOutputFunction` with `kOutputCount` as the output should return false.